When a config file sets send-marker, send-key or send-server-key, kqmon does not refuse it with a clear usage error. A config file describes a rig to run, while sending one marker is a command-line action. Such a file should fail with a usage error that names the file and points to the command-line form.

Today ParseOptions runs ApplyConfig on the file named by --config, merging its keys into the options. As far as I can tell, nothing afterwards rejects o.sendMarker, o.sendKey or o.sendServerKey when they come from the file. So a rig file could carry marker-sending settings, and it is not clear what would then happen. I want a Usage error right after ApplyConfig. The message names the file and shows the intended invocation, "kqmon --send-marker ENDPOINT LABEL ...", so the user knows where those options belong.

I place the check after the config merge instead of filtering keys inside ApplyConfig. That keeps ApplyConfig generic and puts the policy next to the other usage checks. The check dereferences *s.config and tests the options without regard to their source. It is only correct if the command-line --send-marker path returns before this point, so that reaching here with those fields set means the file set them. I still need to confirm that early return.

Tests should cover three cases: a config containing send-marker, send-key or send-server-key throws a Usage error naming the file, a plain rig config still parses, and a command-line --send-marker without --config still works.